The Display page's strip and header-editor code, its helpers and the tests around them are laid out in a style that no longer matches the project's agreed C++ formatting. Function bodies open their brace on the signature line, short functions are squeezed onto one line, braced initialisers have no inner spaces, and long expressions wrap with the operator at the line end. Bring these sources into the project style so the formatter produces no changes, reviews show only real edits, and nobody hand-fixes layout. Behaviour must stay exactly the same.

The code works. Its layout is the problem. Every free function in this file puts its opening brace on the signature line, and several short ones, such as Strips, Editor, Terminal, SelectedButton, PageDisplay_BindStrips, PageDisplay_SelectedStrip and PageDisplay_SetLedCountEnabled, are collapsed onto a single line. Braced lists are written tight, for example the rowIds array and the CheckedIds, ThirdIds and UncheckedIds assignments on the LED checks. Wrapped assignments break after the equals sign. The helper file and the tests for caption buttons and the strip editor follow the same old habits, so the inconsistency sits in layout, not logic.

The cause is that these sources were written, or last formatted, under different rules than the ones the project now uses. That means I should not hand-edit a handful of lines. I should run the project's formatter over each affected file, so the result is reproducible and the next run is a no-op. Fixing the layout by hand would drift again as soon as someone saves through the tool.

The target style follows from what the formatter does to these lines. A free function's brace goes on its own line, and single-statement free functions are expanded as well. Short inline members inside a class body stay on one line. ClickStrip and ClickLed remain one-liners, and ClickListRow even gets joined onto one line because it now fits. A template header goes on the same line as the declaration it introduces, as with TakeFormFont and EdgeOf. Braced initialisers get a space inside each brace, including RECT { 40, 40, 90, 30 } and POINT { ... }. When a line exceeds the width, the break comes before the binary operator or the equals sign. Control-statement braces such as "if (...) {" and "for (...) {" stay where they are. I keep the formatter's output as is and do not tweak individual lines, because any manual exception would be undone on the next run.

There are a few edge cases to watch. The lambda passed to MainComponent_NewPngButton in NewStripButton gets rewrapped with the assignment broken before the equals sign and the body indented under it. That looks unusual but changes nothing. The call to PageDisplay_SwapPartner and the NewMapButton calls in CreateEditorButtons re-break differently, and one of them now breaks inside the argument list. The multi-line POINT expression in PageDisplay_LedCheckPos moves its plus sign to the start of the continuation line. I also check that comments, including the explanatory ones above ShowTestPattern and StripUnderCheck, survive unchanged and are not reflowed. Every token and identifier must stay identical. Only whitespace and line breaks may move.

The other files that use the same conventions need the same pass: the helper sources for strip positions and edge swapping, and the test sources. Otherwise the tree stays half-formatted. The test table of steps in the caption-button test is a wide initialiser list that the formatter will probably spread over many lines. That is acceptable, as long as the step contents stay the same. Other sources may still carry the old layout and need a look later. I keep this pass to the files tied to this page and its tests.

For verification, no new test is needed, because nothing behaves differently. The existing suites, including the StripEditor fixture and CaptionButtonTest, must build and pass unchanged. I would also run the formatter a second time to confirm it reports no further edits, and compare the files with whitespace ignored to confirm that no token changed.